Every sample currently reads the standings pieces of every car slot, occupied or not, so each batch read is much larger than the few cars on track need. Each sample should read only the occupied slots, with a scan of every slot about once a second so newly arrived cars are still found. The standings must stay exactly as complete and correct as they are now.

Today readStandings walks every slot up to address::kSlotCount and reads five pieces per slot from the snapshot: the pit flag, laps through position, best lap, driver name and car name. So the batch carries all of that for every slot on every sample. I want to cut it two ways. First, merge the pieces into three contiguous ranges: pit flag, LapCount through BestLapTime, and DriverName through CarName. Best lap then comes from the laps span, and the names are sliced out of one span. Second, a new chooseSlotsToRead step reads only the slots found occupied, plus a full pass every 1000/ScanTime samples. I guard that with std::max so a ScanTime of 0 counts as 1 and one above 1000 means a full pass every sample. I could simply scan all slots less often, but then occupied cars would update only once a second. GameMemory::snapshot should also keep its buffers between samples and track a copy count rather than reallocating.

The test has to pin down the batch sizes. The fake memory records lastBatchSize, and std::count needs <algorithm>. I set ScanTime to 10 and place a third driver in slot 40. Then I tick until that car appears, at most 101 ticks. Every batch before it should be 8 + 3·2, the full pass should be 8 + 3·64, and the next sample should be 8 + 3·3.